The HTTP response and URL parsing takes malformed input too much at face value. If a Content-Length or Content-Range value is cut short or bad, parsing fails partway, but numbers read up to that point can stay in the response. A status code is read with no upper limit, so a run of digits like "2063" becomes that number, and a longer run can overflow. When a URL is parsed, for example one taken from a Location header, only the request target is checked for spaces and control bytes. The host is not checked, and DEL passes anywhere. Malformed values should leave the response and the request line untouched.

Right now ParseHeader passes the response's own fields straight to ParseU64. For content-length, has_length goes false when the value has trailing junk, but content_length keeps whatever was parsed. For content-range, the first number lands in range_first before the '-' and '/' checks run. A value like "bytes 5-" returns early but leaves range_first, and possibly range_last, changed, while has_range stays false. range_total has the same problem when the total is "*" or missing. I'll parse into locals and copy them over only after the whole structure checks out. Fields with no valid value get zero. That way a rejected header changes nothing, and a flag that is false never comes with a stray value.

For the status line, atoi has no bound and no overflow handling. I'll skip spaces and tabs after the first space, read digits with ParseU64, and accept the code only if it is at most 999. Otherwise status keeps the value it already had instead of being set to zero, so I'll check what HttpResponse initializes it to. ParseU64 stops at the first non-digit, so "200 OK" still reads as 200. A huge digit run probably makes ParseU64 fail or go over 999, and either way it is rejected rather than wrapping. I'll check how ParseU64 handles overflow to be sure.

In ParseHttpUrl the byte check only looks at target. The host is written into the request too, in the Host line. A redirect host with an embedded "\n" or space could then add a line of its own. I'll run the same check over both host and target and also reject 0x7f. Dropping the fragment happens first, as before, so "#" doesn't matter.

Separately, ChunkCount in the state record rounds up by adding kChunkBytes - 1 to total. With totals that come from untrusted Content-Range values, a value near 2^64 wraps to a small or zero count. It should divide and then add one when there is a remainder.

Tests should check that truncated Content-Range values leave range_first, range_last and has_range alone. A bad Content-Length should leave has_length false and content_length zero, and "*" totals should give range_total zero. Status lines with "2063", a long digit run, extra spaces, or no code at all need cases. So do URLs whose host contains a newline, a space or DEL, and ChunkCount should be checked for a total near the maximum.